The sample-data loader source does not match the project's clang-format style. Several statements run past the configured column limit, notably the `FECHA` binding in `carregaAcompanhamento` and the summary message returned by `load`. Running the formatter over the tree therefore leaves this file with pending edits, which makes review noisy and hides real changes among whitespace churn. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now: the same SQL text, the same bound values and the same message returned to the user.

The loader builds `Statement` objects in `carregaAcompanhamento`, among them `movimento`, `item` and `documento`. `carregaParametros` binds the header texts through `bindAll`, and `load` commits the transaction and returns a sentence joining the per-table summaries. The logic is fine. The layout is not. The `FECHA` entry, with its ternary over `QDate(year, m, 1).addMonths(1).addDays(4)`, sits on one very long line. The return in `load` also overflows before it wraps onto `+ QLatin1Char('.')`. For `movimento` and `documento`, the `db` argument and the opening of the `QStringLiteral` share a line, with the SQL continuation strings pushed far to the right.

The cause is simply that the file was written or edited without running the formatter. I could hand-tune each line, but that would drift from whatever the configured style produces, and the next formatter run would undo it. So I let the formatter decide. It will put `db,` on its own line and start the literal on the next line at a smaller indent. It will break the `FECHA` pair after the key. It will wrap the `N` pair in `carregaParametros` so the two-piece literal lines up under its own `QStringLiteral`. It will break the return expression before the first `+`.

The main risk is the string literals. Adjacent literals concatenate at compile time, so moving them between lines is harmless. What I must check is that no literal is split or merged differently, and that no space inside the SQL is lost. I also need the named placeholders (`:A`, `:U`, `:C`, `:M`, `:SALDO`, `:FECHA`, `:ENVIO`, `:NR`, `:D`, `:V` and the rest) to stay intact, along with the accented Portuguese text such as "Assistência" and "fictícios". The only difference should be leading whitespace and where lines break. The ternaries keep their exact conditions, `m < 12` for `FECHA` and `m == 1` for `ENVIO`.

Other files get the same treatment in the same pass: the column lists in the import/export code, the test tables, and the `registerCommand` calls. Those calls now take an extra `false` argument in their command descriptors, so the command struct probably gained a field. That belongs to the command registry, not to this loader, and I should only make sure this file needs no matching edit. The test loops that switch from `const QString &m` to `const QString m` over brace lists of string literals are also outside this file.

I considered loosening the column limit or adding clang-format off/on guards around the long SQL blocks. Either would keep the old look. But the guards would scatter exceptions through the code, and changing the limit would reformat the whole project. Conforming is the cheaper choice.

No behaviour changes, so no new test is needed. The existing tests that run `sample-data` and check the loaded rows and the summary sentence should still pass unchanged. If the project runs a formatting check, it is the real guard: after this, running the formatter on this file should report no changes. I will also diff the preprocessed string contents, or at least eyeball each literal, to confirm the SQL sent to the database is byte-for-byte the same.